At fractional window scales such as 0.9, the icon docks, slider and progress bar place themselves one pixel away from the buttons and the image preview. The main dock's hit area and centre no longer line up with the window's middle. Every widget should turn design units into window pixels the same way, so that edges and hit tests agree.

This file keeps its own WindowX and WindowY in an anonymous namespace. They multiply the scale by the units in double precision, so 550 x 0.9f truncates to 494, just below 495. The docks, slider and progress bar multiply in float instead, and ScaleX * float(750) can round up to a whole 675 where the double product lies just under it. So at scale 0.9 the main bar centres on 675 while the preview centres on 674. Rather than copy the two helpers into every widget, I move them into a shared ui/WindowUnits.h and include it here and in each widget.

The dock code also computes half-cell sizes (0.5 * cellH, 0.5 * cellW). The shared helpers probably need to take fractional units so those halves aren't truncated before scaling. The reflection offsets in the slider and progress bar still build their own expressions, so I rewrite those in double too. The HalfWidth and HalfHeight computations stay as they are. A test at ScaleX = ScaleY = 0.9 should call NewGlobalScale(945, 180, 184) and check FrameWidth is 161. It should also pin the hit area to 249 < x < 1099, above the line y 809.